The brisk-report usage text no longer matches what the fleet page offers. It allows only a single FOLDER and does not mention mixing logs and folders. It also omits that failed runs come first, that the table has verdict reasons, IMU and MCU losses, time without IMU and display wait time-outs, and that clicking a heading sorts the table. Users reading --help should learn all of this.

The help text in kUsageText now reads "LOG... | FOLDER -o FLEET.html". That says a fleet page comes either from several logs or from one folder. It describes the table as station, serial, start, duration, verdict, p99 frame interval, gaps, stalls, reconnects, dons and doffs. The run log summary row now carries fail and noted reason codes, IMU and MCU lost/back counts and IMU absent seconds. The metrics side also tracks per-device losses and a verdict with reasons. So the fleet table probably gains those columns, and the help should name them. I'll write the synopsis as "(LOG | FOLDER)... -o FLEET.html" so any mix of logs and folders is allowed. The fleet paragraph should say FOLDERs and "their *.csv files". It should list failed runs first, verdict and why, time without IMU, IMU and MCU lost and back, display wait time-outs, and sorting by clicking a heading.

The argument parsing and the fleet page code still need a look to confirm they really accept several folders mixed with logs, put failures first and sort on click. The help must not promise what they don't do. Reconnects drop out of the listed columns in favour of the device losses; that also needs checking against the table. If a test compares the usage text or parses "--help" output, it has to follow the new wording. The exit codes and the single-log line stay as they are.